When a recorded metafile is played back, the background that a solid brush paints behind text does not reliably match what the painter canvas draws directly. It should match in every case: behind the line of a TextOut, behind each wrapped line of a DrawText, and over the rectangle of a TextRect. This must hold with the sheet's mapping at any page size, including odd ones, and italic overhangs must be covered. A clear brush must paint nothing behind the text. Playback onto a printer or PDF should still produce real text rather than glyph shapes.

Right now the player decides how to draw characters in `drawGlyphs`. Whenever `tf.raw` is valid and no `lines` are requested, it looks up each character's glyph in the raw font in one pass, with zero meaning Qt has to shape that character. That path runs whatever the painter is drawing onto. In `Player::run` the only fact taken from the paint engine is `m_rasterOps`, whether it supports raster-op modes. Nothing records whether the target is pixels or a device such as a printer or PDF.

The text background work touches the same drawing path. Backgrounds have to come out exactly where the canvas puts them, so I want the glyph-run shortcut limited to raster targets. For an image or the screen, glyph runs give pixel-exact results that match the direct canvas. A printer or PDF should get the characters themselves so its text stays text. I'll add an `m_glyphRuns` flag, set in `run` when the paint engine's type is `QPaintEngine::Raster`, and require it before the glyph lookup. Checking `hasFeature` the way `m_rasterOps` does would not fit, because the question is what kind of device this is, not which features it offers. The rest of the background placement probably lives in the text-output handlers, and those still need a look to confirm that TextOut, DrawText and TextRect each fill the area the canvas fills.

The cases that matter are these. DrawText with `dtWordBreak | dtCenter` wraps, and each line needs its own background as wide as that line, not a single block across the whole rectangle. TextRect clips to its rectangle and starts the text at an offset inside it. An italic run ending in "fff" overhangs to the right, and the background has to follow the canvas there. A clear brush must leave no trace even when `Brush.Color` is set to something vivid. Polish characters in the strings make sure shaping falls back correctly where no direct glyph exists.

For the test, I'll draw everything through one lambda under `SetMapping(kSheet, viewport, ...)`. I record it once at `kPagePixels` and play it back at that size, at double that size, and at an awkward 561×397, comparing each playback with a direct draw at the same size. Each background gets its own colour (yellow, cyan, pink, lilac) that the black glyphs never produce. That lets me compare the exact `InkBox` of each colour between playback and direct drawing, and also check that the box is not empty so the comparison isn't trivially true.

Bounding boxes alone would not catch a DrawText that paints one block for the whole paragraph instead of one background per line. So within the cyan box I compare, row by row, the span of non-white pixels. Each row is limited to `size.width() * 1250 / kSheet.width()`. The DrawText rectangle ends at 1200 and the TextRect and italic text start at 1300, so that bound includes the paragraph and excludes its neighbours. The comparison covers the background and the glyphs together.

Finally, the clear-brush line uses a red brush colour while its text stays black. Playback must contain no pure red pixel at any size, which pins down that a clear style paints nothing behind the text.